A worker that initialises the kernel application over and over (once per request) slowly accumulates state and leaves debris behind. It can fail with "Address already in use" when a remembered port has been taken. It leaves a connection file in the Jupyter runtime dir that nobody ever removes. Later runs can print "Task was destroyed but it is pending!" into their own stderr. Configuration search paths, debugger lock lists and context variables grow with every request. Each initialisation should behave like the first: fresh free ports, the same config folders, no stray files and no noise in a user's output.

Today each later initialisation runs release_previous and then the base initialize again. Ports are zeroed only when the worker was forked from a process that ran a kernel. Otherwise the only port reset is the IOPub one, and only if it had been connected to a positive port, tracked through g_iopub_connected. All other ports keep the values the previous kernel bound. Those sockets are closed now, so another process may hold the ports, and rebinding fails; the heartbeat thread then dies printing "Address already in use". I want every later initialisation to zero all kPorts. Ports then come from this call's options, a given connection file, or free ones. That makes g_iopub_connected pointless, so I drop it and its bookkeeping in init_iopub and release_previous.

The connection file is the second problem. The base writes one at every initialisation and registers its removal with atexit. A pool terminates its workers without running exit handlers, so these files stay in the runtime dir for good, and nothing ever attaches to a worker's kernel anyway. I override write_connection_file so that it writes nothing of ours. If a file already exists at abs_connection_file, it must have been given, because we never write one, so I defer to the base and let it update it. g_owns_connection_file is set there, replacing the old existence test in initialize. The forked path just resets it to false. release_previous still calls cleanup_connection_file when we own the file, because the base also registers removal of ipc socket files; it then unregisters that handler.

Stopping the IOPub thread is subtle. IOPubThread.stop() marks the thread stopped before its loop ends, and the thread only requests cancellation of its _event_pipe_gc_task without running the loop again. The task stays pending in a closed loop, and a gc.collect() in a later run makes asyncio print the warning into that run's stderr. So before stopping, I wait for the task to exist, since the thread creates it as its loop starts. I cancel it through io_loop.add_callback and wait until it is done or the thread is gone. Both waits poll with a short time.sleep, which releases the GIL, and are bounded at 5 seconds so a wedged thread cannot hang the worker. After that comes the usual stop, close and atexit unregister.

Three things grow with each request. IPython appends ENV_CONFIG_DIRS and SYSTEM_CONFIG_DIRS to config_file_paths on every run. I strip trailing copies of exactly that block while they match, and keep at least the first entry so the profile folder stays first. An empty block, or a non-list, is left alone. The debugger library's _fork_safe_locks list of weak references only grows, so I keep just the live ones and mutate the list in place. I look it up via sys.modules rather than importing, so nothing gets loaded that was not already. Each kernel output stream also sets a context variable of its own and never unsets it. Later initialisations therefore run the base initialize inside contextvars.copy_context(). The streams fall back to their process-wide parent header, which is the same empty one. The first initialisation still runs in the main context.

Edge cases: a connection file passed on a later request must still be read and updated. The gc task may never appear if the thread died early, which the alive check covers. A forked worker must still drop its inherited singletons and continue on the fresh-ports path.

Tests should run many initialisations in one process and check several things. Each should bind successfully even when a previously used port is occupied. No file should appear in the runtime dir. No "Task was destroyed" text should show after gc.collect(). The length of config_file_paths should stay constant, the count of _fork_safe_locks should not grow, and the main context's variables should not pile up. A given connection file should still be honoured.